When a run ends abruptly, its work files stay in the work folder. That includes spool files, which hold a whole document in clear text. Files can also be left when the print service comes back after stopping and prints again a job it had already finished. Today start-up recovery only puts back the default printer. I want the next start of any program to remove those leftover files as well, but only when no run holds the conversion lock.

Right now RecoverAfterAbruptEnd returns early when there is no recorded default printer. Only when a record exists does it take the conversion lock with TryOnce and call FinishUnconfirmedRestore. RecoverAfterAbruptEndLocked does the same for a caller that already holds the lock. The gap is that leftover files such as tmp.ps, tmp.ps.job and pdfmarks never depend on whether a printer record exists. With the early return, recovery never gets as far as cleaning them up. So I drop that early return and always try the lock. If the lock is held elsewhere, a run is under way and owns those files, so nothing is done. If I get the lock, I delegate to RecoverAfterAbruptEndLocked, and that function now calls RemoveWorkFiles before finishing the restore. Putting the cleanup there means callers that already hold the lock get it too, and there is one path instead of two copies. The header comment needs updating to say this.

FinishUnconfirmedRestore presumably still does nothing when there is no record, so the existing expectation that recovery succeeds without a record should still hold. That is worth confirming.

The test writes the three files and then runs recovery twice. The first time, it holds the lock in an inner scope and checks that every file survives. The second time, after the lock is released, it checks that every file is gone. The faults test, where the print service restarts, needs to wait until lpstat shows the queue has drained, with a 30-second limit. Otherwise a reprinted job could land after the next start has already cleaned up.